In the default-variable dialog, the Save-and-exit, Cancel and Help buttons keep their hard-coded captions. Every other localized control takes its text from the string table, so these stay untranslated when the language changes. They should follow the chosen language like the rest of the dialog.

Some controls in this form already pass a third argument, a string-table number, as labelsCaption does with 3041. The three BitBtn members saveButton, cancelButton and helpButton pass only the form and the designer name, so they keep their designer captions. I'll give each its id: 3142 for "Save and exit", 3194 for Cancel and 3148 for Help. The Cancel and Help ids are probably shared entries, since other dialogs' cancel and help buttons are getting the same numbers. Reusing them keeps one translation per word instead of copies that could drift apart. Binding them in the member initializer, the way labelsCaption already does, is simpler than setting captions by hand in code.

Before relying on 3142, I should check that an entry with that number exists in every language table. editLabelsButton shows only "..." and needs no text from the table. A test should open the dialog under a non-default language and confirm that all three captions match the table entries.